The sparse-page test in the block scanner suite opens its own memfd and builds its own buffer, scanner and title loop. That copies what the shared helper for running the block scanner on a page in a file already does. If how the tool reads a page ever changes, the two can drift apart. The test also leaks its descriptor if an assertion fails before the close. I want the sparse test to reuse the common scanning path, only asking for a larger buffer. Its checks must stay the same: no error, no shrink, and the titles match the plain reader.

Today the hole test calls memfd_create itself and asserts the descriptor. It writes pieces with pwrite and holes between them. Then, inline, it makes a buffer of kMinScanBuffer plus 1<<16 bytes, starts a BlockScanner with PageSource{fd} and os::regular_file_size(fd), collects titles with next_thread_title, and closes fd by hand. The close only runs if no ASSERT before it returns early, so a failing ASSERT_EQ on pwrite leaks the fd. The shared file_run helper cannot serve here. It takes the page bytes, writes them into a FilePage, and fixes the buffer extra at 4096. This test needs a file it has shaped with holes, and a bigger buffer.

So I split file_run. A new fd_run(fd, extra, meddle) holds the scanner loop and runs on an already open descriptor, with `extra` bytes of buffer past kMinScanBuffer. file_run becomes a thin wrapper that makes a FilePage and calls fd_run with 4096, so its callers see no change. In the sparse test I take an empty FilePage("") in place of the memfd. Its destructor closes the descriptor on every path, and pwrite at offsets leaves holes just as before. Then fd_run(fd, 1<<16) gives the titles and the source state. I keep the same three expectations: error 0, not shrank, and titles equal to titles_by_pieces over the page with 1<<20 pieces.

One edge is how FilePage creates its file. It probably writes the empty string, so the file starts at size zero and the test's pwrites grow it with real holes. That is worth checking. The test itself pins the behaviour. If fd_run and the inline loop match, the round-by-round results must stay identical across all 40 seeded rounds.